Every outgoing application packet copies its stream data out of the send buffer into the packet, and then encryption reads that data a second time. For bulk transfers this copy is wasted work on the hot send path. Stream data should be encrypted straight from where it is stored in the send buffer, so that each byte is handled once.

Today BuildAppPayload reserves room in the packet and calls SendBuffer::Copy. That goes through ChunkedBuffer::Read, which memcpys the stream bytes across chunk boundaries into the packet. Seal then encrypts the payload in place. To let Seal read the plaintext from the send buffer directly, the engine needs the stored bytes where they sit, one contiguous piece per chunk, and not a flat copy. I'll add a const ForEachPiece to ChunkedBuffer that walks [off, off+n) in the same chunk-sized steps as Read and hands f a pointer and a length for each piece. A chunk that was never written gets nullptr, and the caller zero-fills it, as Read presumably does. ChunkFor is non-const, so I cast away const and pass false, which I take to mean no allocation. SendBuffer wraps this and promises that the pointers stay valid until the data is acknowledged.

A pointer per piece fits better than a single span, because chunks aren't contiguous. A callback also avoids building a vector on every packet. The engine records up to 32 sources and memcpys the overflow, so the Seal signature has to change and the engine needs a new member array. Tests should cover a range that spans a chunk boundary, a range that was never written and reads as zeros, more than 32 pieces, and ciphertext that matches the old copy-then-seal path.